Inside an open transaction, a unit of work that gives up midway can't undo only its own writes. Today the choice is to roll back everything or keep everything. Callers need savepoints on the connection that undo just the later writes, keep the transaction open, and work on both SQL Server and SQLite.

Right now Conexao only offers iniciaTransacao, confirmaTransacao and desfazTransacao, and desfazTransacao throws away all the work done so far. The dialects differ. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with no release step. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. So the SQL text belongs to the driver, through a virtual sqlPonto whose default is SQL Server's dialect. The ODBC driver has to check SQL_DBMS_NAME when it opens, because its test source speaks SQLite. In Conexao I'll add a private ponto() helper. It rejects a closed connection first. An empty statement, such as release on SQL Server, is a silent no-op even when no transaction is open. Otherwise the helper demands emTransacao_ and throws SemTransacao when it is false. The statement then goes through executa, so observers and failure hooks see it like any other command. I'm running it as plain SQL rather than a driver call for that reason.

Etapa needs wrappers that act only when the ERP side of the transaction is open. A test should check several things. Marking a savepoint with no transaction throws. Going back to a savepoint undoes only the insert that came after it. The transaction stays open afterwards. The committed rows then survive a reopen of the database. The emitted statements match each dialect, with SQL Server's release returning an empty string.